The fake COM servers in our speech test fakes each carry their own copy of the same boilerplate: a hand-written class factory with identical QueryInterface, AddRef/Release, CreateInstance and LockServer logic, a registry value writer, and fixed-buffer module-path lookup. The SAPI voice fake and the reader-object fake have already drifted in small ways, such as how lock counts are kept and whether the registry root is a parameter. I want the voice fake to use the same shared factory and registration code as the other fake servers, with unchanged behaviour, so fixes land once and the fakes stay consistent.

Today the voice fake defines a private voice_factory with a single global instance. Its AddRef and Release adjust a member counter locks_, which starts at 0, and LockServer moves the same counter. CreateInstance checks for a null out pointer, clears it, refuses aggregation with CLASS_E_NOAGGREGATION, then creates a fake_voice, queries it for the requested interface, logs "sapi create apartment=" plus the apartment on success, and drops its own reference. fake_can_unload_now reads the counter through factory.locks(). Registration uses a local set_value that writes REG_SZ values under HKEY_CLASSES_ROOT, and gets the DLL path from GetModuleFileNameA into a MAX_PATH * 4 buffer, failing on a zero length or a length that fills the buffer.

None of this is specific to a voice. The reader-object fake has nearly the same factory, the same registry writer with a root parameter, and the same path code. The shared header now provides speech_fakes::class_factory, set_class_value and module_path. I am moving this file onto those helpers so there is one implementation of the COM factory contract and of registration.

The shared factory takes a pointer to a lock counter, a creation callback and an opaque context. For the voice I keep a file-scope LONG server_locks, starting at 0 like locks_ did, and pass its address. fake_can_unload_now then reads server_locks directly in place of factory.locks(), still requiring live_objects to be 0 as well. The voice has no per-class data, so the context is nullptr and create_voice ignores its first argument. create_voice keeps only the voice-specific work: new fake_voice, QueryInterface, the same log line on success, and Release. The out-pointer check, the nulling and the aggregation refusal are probably handled in the shared factory before the callback runs, since the reader fake's callback leaves them out too. I need to confirm that before I remove them here.

I considered keeping a thin voice-specific subclass or wrapper so locks() could stay. But the reader fake already keeps its count in a separate server_locks variable that both fake_can_unload_now and its factories use, and doing the same here keeps the two servers alike. The callback-plus-context form also fits the reader fake's three factories, which need per-class data. A subclass would keep the duplication I am trying to remove.

For registration, module_path replaces the fixed buffer, and an empty string means failure, so the E_FAIL path stays. set_class_value replaces set_value. The name suggests it writes under the classes root as the old helper did, but I should check that it really targets HKEY_CLASSES_ROOT, or the voice would register somewhere else. The key layout stays the same: CLSID\ plus voice_class_text, a default value "Fake SAPI voice", the InprocServer32 default set to the path, and ThreadingModel "Both". Along the same lines, the duplicated plugin_record struct and record_getter in the Winamp tests move into a shared header. That is a separate cleanup with the same aim.

Tests should pin down that behaviour holds. Getting the class object and creating a voice should still log the create line with the apartment. Asking for an aggregated instance should return CLASS_E_NOAGGREGATION. fake_can_unload_now should return S_FALSE while the factory is referenced or locked through LockServer, and S_OK once all references and locks are released. Registering should write the same three values, so an unregister-then-check test still sees the key come and go.